The program's code lives in a set of loose top-level namespaces: servolink, version, registry, sysinfo, block, gauges, exitcode, out. Several of these have generic names that could collide with other libraries, and nothing groups them under the project. The goal is to move everything under one project namespace with clearer sub-areas, such as the servo link, platform services, the app window and the CLI. The program must behave exactly as before: same command-line options, same version text, same window.

The GUI entry point currently reaches into several scattered namespaces. It builds a servolink::PortLocator from the command line: onlyFolder when the folder option is set, otherwise system(), with com1Path taken from the port option. It sets the application version from version::Text and constructs Form1 without any qualifier. The rest of the project is being regrouped under tessaro. The locator moves to tessaro::link, the version string becomes tessaro::platform::VersionText next to the registry helpers, and the main window becomes tessaro::app::Form1. So this file has to follow, or it stops compiling.

I could qualify every use in full, the way the test helper for the settings window spells out tessaro::app::Form1 and tessaro::link::PortLocator. In a small main, though, a using-directive for tessaro plus a targeted using for app::Form1 keeps the lines short and reads like the about-dialog test, which does the same thing. The one risk is the name link. Under a blanket using-directive it sits close to the POSIX link() function, so I will check that link::PortLocator still resolves to the namespace with the headers this file pulls in. Nested-name lookup only considers namespaces and types, so it probably does.

Nothing about behaviour should change. --help and --version still run before any display exists, and the version printed should be the same text as before. The existing tests already compare the about dialog against platform::VersionText and construct Form1 through link::PortLocator::onlyFolder, so a clean build plus those tests passing is the check. I also need to search other sources for remaining servolink:: or version:: references.